The recorder's description box writes its text file with only a trailing CR LF, leaving the bare line feeds the box produces inside the text. The message comment box writes every line with CR LF. The voice file picker reads the same kind of file in the local 8-bit encoding instead of Windows-1252. A description should read and write the same way everywhere so that these files stay consistent.

Today RecorderInterfaceForm::LoadDescription decodes the file with FromCp1252, and SaveDescription writes ToCp1252(text + "\r\n"). A multi-line description therefore reaches disk with bare LF inside and CR LF only at the end. SaveMessageComment already normalises CR LF and lone CR to LF, turns every LF into CR LF, and appends a final CR LF before encoding. VoiceFileForm::fileClicked reads with QString::fromLocal8Bit. There are three conversions for one file format, and the recorder's is the one that corrupts line endings.

I would rather not copy the message store's replace chain into the recorder. I'll move that logic into one shared voicemail helper pair, one for file bytes to box text and one for box text to file bytes, and use it in all three places. The recorder then no longer needs base/Text.h. The empty-text early return in SaveDescription stays. Tests should pin down that text with LF, CR LF or lone CR lines always writes CR LF on every line, that Windows-1252 characters round-trip, and that reading a written file and writing it back gives the same bytes.